Several source files no longer match the project's formatting style. Short function definitions and template specializations are squeezed onto single lines, and namespace-closing comments are spaced inconsistently. Reformatting these files to the agreed style should keep diffs clean and keep the formatting check quiet, with no change in behaviour.

The copy dispatch file has code like `template <> void* CopyBytes<4>(...) { return copy_ssse3(s, d, n); }` all on one line. It also has `if (!intel) return &CopyBytesAvx512;` as a single-line if, and `}  // namespace` with two spaces before the comment. Sibling files show the same patterns, along with wrapped parameter lists that could fit within a wider column limit. The style in use breaks braces for function bodies, puts `template <>` on its own line, and pads trailing comments with three spaces. I am reflowing this file to match rather than adding exemptions for it, because its neighbours are being brought into line in the same pass.

Nothing semantic may move. `choose_level5_copy` must still read the cpuid vendor words, return `CopyBytesAvx512` for non-Intel CPUs, and otherwise choose between `CopyBytesAvx2` and `copy_ssse3`. `CopyBytes<4>` must still forward to `copy_ssse3`. The existing tests should pass as they are, and a formatter check run over the file should report no further changes.